Video frames shown on a material layer no longer line up with the layer's texture coordinates: the renderer still squeezes them into a corner sub-rectangle of the texture. Frames should map by the layer's own texture transform alone. Overlays keep their existing special mapping.

Today loadTextureMatrix builds the layer's textureTransform. For overlays, and also for any layer whose image has rawPixels (video frames), it first composes a "used" matrix. That matrix scales 0..1 by s1 − s0 (and presumably offsets by s0), mapping onto the part of the texture the image occupies. The old comment justified the frame case by saying a frame sits in the corner of its texture. If frames are now handled so that content coordinates already address the right region, probably by uploading them to fill their texture, that extra scaling is wrong and shrinks the frame. The upload path still needs a look to confirm.

I narrow the condition to overlay only rather than special-casing frame sizes. The comment also has to change: for overlays, the map now targets the texels' centres. A test should check that a rawPixels layer's matrix equals its plain textureTransform, while an overlay still gets the s0..s1 mapping.